When entries are blocked or unblocked, the caller only learns which ones changed once the whole operation returns, which is after the note has been shown and dismissed. The list therefore looks stale while the note is up. Callers should be able to react to each change as it happens.

Today Apply walks `selected` in order and records index i whenever Block() or Unblock() returns 1. Only after the loop does it show the note, unless the list is empty, `noNoteFlag_` is 1 or there is no `note_`. The vector reaches the caller only after all of that. I could split Apply so the caller applies first and asks for the note later, but then the flag and "don't ask again" handling would leak into every caller. Instead I'll add an optional `std::function<void(size_t)>` that Apply calls for each changed position, right after it records that position and before any note. Defaulting it to nullptr keeps existing callers compiling and behaving the same. The header probably needs <functional>, which I still have to check.

The rules are: call it only for entries whose call returned 1, pass the index within `selected`, keep the order, and skip it when it is empty. A test should check that the callback gets exactly the returned indices, in order, and gets all of them before the note is invoked. It should also check that passing no callback works.